Building the namespace for workflow conditions calls into the Python interpreter without the same protection the rest of the extension uses. Several calls can run arbitrary user Python code: copying the caller's context into the namespace, looking up the whitelisted builtins, reading a node's identifier attribute, and the isinstance checks on AST nodes. For example, a context key can be a str subclass with its own __hash__ or __eq__. If that code misbehaves, for instance because the thread is being torn down, the condition path handles it differently from every other path. These calls should be made to behave like the others.

The condition namespace is built in two steps. whitelisted_builtins copies a fixed set of names from builtins into a fresh dict and adds True, False and None. condition_namespace then installs that dict as __builtins__ and copies every item of the caller's ctx into a new dict. Separately, identifier_of reads a field off an AST node, and is_a runs an isinstance check. Each of these goes through bare PyObject_GetAttr, PyDict_SetItem or PyObject_IsInstance and only checks the status afterwards. Elsewhere the project sends calls that can re-enter Python through into_python, from thread_exit.hpp. Here that does not happen. Yet PyDict_SetItem with a caller key can hash and compare a str subclass in Python. It can also drop a replaced value whose __del__ runs. Attribute reads and isinstance checks can reach __getattr__, __instancecheck__ and similar hooks.

Rather than wrap each call in place, I'll use the shared helper dict_store. The objects header adds it next to dict_contains, dict_copy and the others, so every dict write carries the same wrapping and error check. The engine, proxy and frozen-dict code moves to these helpers too, and this file should match. For the attribute and isinstance calls there is no dedicated helper, so I wrap them in into_python directly under check / check_status. I'll add a comment at the ctx copy saying why it matters: the keys come from the caller. The stores of interned names and of True, False and None don't strictly need the wrapping, but the docs say exact str keys cost nothing, so I use the same helper everywhere for consistency.

A test should pass a ctx whose keys are a str subclass with Python-level __hash__ and __eq__. The condition must still evaluate, and an exception raised from that __hash__ must surface as the condition's error rather than being lost. The ordinary exact-str path should behave exactly as before.